Sourcing a script file that contains nothing to run — an empty file, or one holding only comments — should succeed and give an empty result. It should not fail or hand back a stale value. Scripts that load optional or stubbed-out files depend on this.

The test I want sets a variable r to x, then overwrites it with the result of sourcing an empty file. It then prints <$r> followed by the result of sourcing a file that holds only a hash comment and a block comment. The expected output is exactly "<>" followed by "\r\n", and exit code 0. So both sources must return an empty string. Neither may raise an error, and neither may let through a leftover value such as the earlier x. Whether source handles these files correctly today still needs a look. I suspect the result may be left unset, or taken from some previous command, when the file's body parses to zero commands.

If the behaviour is wrong, I would fix it in the source command itself. There, the result should start as empty before the file is evaluated. I would not special-case empty files. A comments-only file parses to nothing just like an empty one, so one path should cover both. The test uses the write helper and RunProgram in the same way as its neighbours in the ScriptFolder fixture.